The test harness that runs the program in scenario sessions keeps a second copy of every fact a session recorded, as raw text alongside the parsed facts. That copy is used only to decorate two failure messages about the settings dialog opening. It adds a field and an extra variable that mean the same thing as the parsed facts. I want the session structure reduced to the parsed facts, the log and the status. When the dialog does not open, the failure should still point the reader at useful output, namely the program's log.

Right now `runSession` loads facts.txt from the work directory into `Session::factsText`, then splits that same string into lines and fills `facts`, a StringPairArray, with every line that holds an "=". The raw text is read in only two places. One is the `dialogOpened` expectation in `RunsSavesAndRestoresUnderJack`, which streams `s.factsText`. The other is the `dialogOpened` assertion in `MenuAndDialogWearTheProgramsLook`, which streams `s.log` and then `s.factsText`. So the struct carries the same data twice, and those two messages are the only reason the second copy exists.

I am dropping the field and parsing straight from `loadFileAsString()` inside the range-for. Parsing stays exactly the same: the same line split, the same "=" test, the same key/value split on the first "=". I considered keeping the text around behind a helper that formats `facts` back into lines, but that would only rebuild what the field did. When the dialog fails to open, the useful clue is almost always in the program's own output, and that output is already captured in `s.log` by redirecting stdout and stderr. The Jack test therefore switches to streaming `s.log`, and the menu test keeps just `s.log`. The other expectations already print single facts through `s.fact(...)`, which returns "<missing>" for keys that are absent, so they need no change.

Nothing else inside the function touches `factsText`. Other tests or helpers in the project might, though, so I'll grep for it before building, because a leftover reference would fail to compile rather than fail quietly. Behaviour stays the same except for what these two failure messages print. No new test is needed; what matters is that both scenario tests still build and pass, and that a forced `dialogOpened` failure prints the log.